Finding the first watch entry at an address is a linear scan of the whole watch list, and it can be called often, for example while memory writes are tracked. It should become a fast lookup. It must still give exactly the same answer as scanning the list in its current order after adds, sorts, deletes and clears. That includes addresses outside 0 to FFFFh, and addresses with several entries.

Today `WatchList::first_at_address` walks `m_watch` from the front and returns the 1-based index of the first entry whose address matches, or 0. That is correct but costs a full pass on every call. Callers probably invoke it for each written byte, so the cost grows with list size. I want a 0x10000-entry table mapping each address to its first index. It is rebuilt lazily behind a stale flag, `m_first_at_stale`, and both members are mutable so the const method can fill them. The table is rebuilt by walking the list backwards so that the earliest entry overwrites later ones.

Rather than trying to patch the table on each edit, I mark it stale at the top of every mutator: `watch_clear`, `watch_build`, `watch_sort`, `watch_delete` and `add_user_variable`. The whole table is then rebuilt on the next lookup. Sorting reorders everything anyway, and deletes shift indices, so incremental upkeep would be fragile. I set the flag at the start even on paths that return early. A spurious rebuild is cheap, and a missed invalidation would be a wrong answer. Addresses outside 0..0xFFFF cannot index the table, so they fall back to the old linear scan. Entries with such addresses are skipped during the rebuild.

The test compares the lookup against a plain in-order scan over a set of probes. The probes cover 0, 0x100, 0x101, 0x200 and 0xFFFF, plus -1 and 0x10000. They are checked after adds (including two entries at 200h), after sort modes 1 through 6, after deleting each entry at 200h, and after a clear. Sort modes 0 and 7 rebuild from files and are left out.